When the statistics screen (or any other screen) covers the world view while the game keeps running, ground-level field animations fall out of step with the picture. A one-shot animation that finishes while covered does not show its resting cell once the screen closes. Leftovers of earlier cells can also remain where the new cell is transparent. After the view is uncovered, it should look exactly as it would if nothing had covered it, and the same as a full redraw of the same state.

In the restore pass of RunDrawPasses, a kind-11 item with an animation set gets special handling. Its new cell is blitted keyed straight onto the background layer, and ground_sweep_ is told the layers changed there. The cell is then blitted keyed onto the composite, and the object layers go over it. This has two faults. A keyed blit paints over whatever cell was there before, so where the new cell is transparent the old one stays. And items are only made when the frame changed in the last step, or for type 0. Steps that go undrawn under a covering screen are therefore lost for good: once the one-shot stops at its last frame, nothing ever draws it again. A test should run a type-11 one-shot to frame 16 uncovered, then again under the statistics screen, close the screen, run one frame, and compare both pictures to each other and to a full redraw.

I'd rather stop patching the background inside the draw pass. Each animation will record which frame its picture shows. AddAnimationItems will make an item whenever that shown frame differs from the current one, not only when the frame just changed. For a ground-layer animation whose frame differs, it will redraw the ground in the item's rectangle first, so no stale cell survives. With the background already correct, the draw pass can treat ground animation items like every other item: compose the layers, or copy the background and put both object layers over it. I still need to check that the ground redraw marks what ground_sweep_ used to be told. Something also has to tell the loop that an animation is behind, so a vehicle frame runs after the screen closes.